In the skill editor and in the throw-table editors, several yes/no columns are shown as plain text boxes. These columns only ever hold "T" or "N". Examples are the skill's "Deklaracja", "Zapożyczenie", "Obrona przed", "Łączona" and "Potencjał celu", many of its parameter columns such as okres, zasięg, cel… and inne…, and throw-table parts like "pelne", "udany" or "smierc". Users have to type the letter by hand, and they can enter something the program does not read. These columns should be edited as ticked/unticked flags, saved as "T" or "N", like the other flag fields in the editors.

Today skillNotes lists each general column with a fixed kind. The yes/no ones, such as deklaracja, inneakcje, zapozyczenie, obronaprzed, polaczana and potencjalcelu, are marked K::Text. The parameter columns are built in a loop over the table's columns. Each name is matched against the groups prefixes, and every match becomes K::Text under kParameters, labelled either with the group label or with what follows the prefix. throwNotes does much the same for owned throw tables. It strips the common prefix, capitalises the rest as the label, and picks K::Sign for names ending in "znak" and K::Text for everything else. So nothing in these tables can come out as a flag, even though the editor already has a Flag kind. The editor's hint says a ticked Flag is stored as "T" and an unticked one as "N".

For the general skill columns the fix is simply to change their kind to K::Flag. The parameter columns are harder, because the loop treats all members of a group the same way. Some of them are flags and others are text or numbers. I can't infer flag-ness from the prefix, so I'll keep an explicit list of the exact column names that are flags. Inside the loop, a name found in that list gets K::Flag and everything else stays K::Text. The list is written out in full, from okres and okresatak through the cel…, zasieg… and inne… names to inneformszyk. That is wordier than a prefix rule, but it says exactly which columns read "T"/"N". It also lets future non-flag columns in the same group fall back to text by default.

For throw tables I'll do the same with a list of suffixes, such as pelne, minus, przeciwnik, udany, smierc, trkr and przejecie. The match is against the part after the table's prefix, not the whole name, so one list serves every throw table whatever its prefix. I compute that part separately from the label, because the label gets its first letter capitalised and would no longer match. The "znak" test stays first, so a Sign column is never turned into a flag. Matching is exact, so a column like "minusznak" is still a Sign, and a longer name that only contains "udany" is not a flag.

Edge cases: a flags entry that isn't in any group is simply never reached. The list must also sit beside groups as a function-level static, so it is built once. std::find needs <algorithm>, which is probably already included, but I'll check. The profession notes elsewhere are getting the same treatment, for example ext_zawod becoming a Flag, so this stays consistent with them.

A test should pin down three things. First, skillNotes reports K::Flag for deklaracja and for a parameter such as zasiegdotyk, while a non-listed parameter column stays K::Text. Second, throwNotes with a given prefix makes the "…udany" column a Flag and a "…znak" column a Sign, and an unlisted column stays Text. Third, the labels are unchanged.